The local mod scan decides whether each mod is installed by checking that a file exists at its container path. It makes this check separately for damaged packages and for readable ones. This test can disagree with how installation is judged elsewhere. The mod list should report installed status using one shared, consistent rule for both kinds of package.

Right now ScanLocalMods works out the container path and installed state twice. In the catch path for a package whose manifest cannot be read, it sets mod.containerPath and mod.installed from QFileInfo(...).isFile(). After the try block, for readable packages, it does the same again into local containerPath and installed variables. Both copies use only a bare file-existence test. That is probably narrower than what the rest of the code means by "installed", and any future change to the rule would have to be made in two places.

I'll compute containerPath and installed once, at the top of the loop, before the manifest read. The installed flag will come from ModInstalled(containerDir, file), which I assume holds the shared definition. Its exact semantics still need a look. The damaged branch then reuses these values, including installedAs, which stays empty when the mod is installed and a single space when it isn't. The healthy branch keeps using containerPath for ContainerScript. Tests should check that a damaged package and a healthy package with the same container state get the same installed result, and that this result matches the shared helper.